The run's timers and sound playback live inside the window and the learning page. That means tests have to poke a page's QTimer and swap a player on a per-window sounds object. The session should own one clock and one sound player for the run. Tests need a way to substitute a stepped clock and a recording player before the window is built. Cards naming sounds as "./sounds/…" must resolve inside the working folder.

Right now the learning page holds the run timer and the flash timer itself. A separate SoundPlayback object owns the voice timer and the player. The tests reach into `w.sounds().timer()`, stop it by hand and call `slot_timered_voice` directly. With a RunSession deciding every step, the timers and the player belong with the session that outlives the page. So I give Session a `clock()` and a `soundPlayer()`. Each is created lazily: a QtRunClock, or the Qt Multimedia player from `createMultimediaSoundPlayer()`. Setters let a test install its own before the window asks for one. Ownership sits in unique_ptrs, so a test hands over a raw pointer and keeps no responsibility for it.

`Session::path` also matters, because sound paths now go through the session. Card sound entries look like "./sounds/a.wav". I strip the leading "./" so the joined path is clean under the working folder. Tests should check several things. The sound timer is active, single-shot and set to 2000 on the stepped clock. Firing it plays the next pending sound. Once the sequence ends, the sound timer is no longer active.